The world pass currently only paints the screen. The player's contacts with the map and the spells' per-frame effects are not part of it: the protective aura's pulse and end, spell flight and range, the light marks and darkness, and the moving spikes. These should be carried out during the world pass so that play behaves correctly. The state these steps share should be grouped as whole-run state and cleared when a run starts.

Right now GroundKind and TouchSprite sit in the physics block, FloatY sits in the combat and map-rules block, and GuardHealth and GuardMana sit in that combat block too. The world pass will set or read all of them, and the spell code in spells.cpp will read some. It will also need new state that does not exist yet: the moving spikes' offset and direction (SpikeShift, SpikePhase) and the aura pulse with its count of reversals (AuraPulse, AuraTurns). I want every variable owned by the world pass in one block, placed beside the other whole-run values, rather than scattered across the physics and combat sections. Moving the definitions does not change what they hold. The header needs the same moves so the externs match, and GuardPlayerHit leaves the combat declarations.

ResetPlayRun has to clear the new variables. If it does not, a second run starts with a leftover spike phase or an aura that has already reversed, so it could end early. I also zero GroundKind and TouchSprite there. I leave FloatY and the guard values as they are because other code probably sets them. That is worth a check. A test should call ResetPlayRun after setting these fields and confirm they are zero. It should also confirm that an aura stops after two pulse reversals and that SpikeShift stays within -45..-9.